Every volume-control call that checks against the moves waiting for their switch walks the whole waiting list and every piece of each move. A group can hold up to a thousand moves, so these checks get slow. They should be cheap lookups that give the same answers.

Today TouchesPending loops over pending_, returning true on a matching Record or on any piece that overlaps the asked range. GetVolumeBitmap likewise walks every piece of every pending move to clear the bits of those sources. Both scans cost time in proportion to the whole waiting group, on every call. I'll keep two indexes beside pending_. One is a hash map from record to a count, because one record can have several waiting moves. The other is an ordered map from a source's first cluster to its length. A source cluster has only one owner, so the sources are disjoint. For an overlap test, only the last source that starts before the range's end can reach into it. That makes TouchesPending a single lower_bound lookup.

In the bitmap, a source can start before startingLcn and still reach into the window. So I step back one entry from upper_bound(start) before walking forward to the window's end. MoveLocked fills both indexes when it queues a move. Wherever pending_ is finished, cleared or shortened, the indexes must be emptied or reduced to match; that code still needs a look. Tests should pin down four cases: a bitmap query whose window starts inside a waiting source, a range that ends exactly where a source begins (no overlap), a range that starts exactly where a source ends (no overlap), and two waiting moves of the same record.